The hue-keeping blend modes can now shade a run of pixels ahead by reading its input pixels from memory. The bit-identity test still runs the specialised functions without saying where the frame's pixels lie. So the read-ahead path goes untested, both when writing to a separate frame and when the host iterates in place. The test should cover it.

ExpectSameBits runs the plain function and the specialised one over the same source. It first writes into a separate output, then runs again over a copy that is shaded in place, and checks that every pixel matches bit for bit. The job's source rows are never set, so for the modes whose runs are shaded ahead, the specialised function falls back to reading each pixel only when it is called. The read-ahead path never runs here. The in-place case matters most, because a run that has read its inputs ahead must notice when a pixel has already been overwritten. The comparison against stored inputs is meant to catch that.

I'll build the SourceRows from the vector's data, with kWidth times sizeof(Pixel) as the row bytes. I set it to the frame actually being read: src for the separate-output run, and in_place for the in-place run. The plain run takes only job.context, so it needs nothing. The SourceRows struct comes from the header, and the row bytes are built with a cast to A_long.